INI loading is too forgiving, and its errors do not say where the problem is. A NUL byte silently ends the file, so later sections are lost. A key before the first header becomes a section named "". A header missing its ']' lets the following keys join the section before it. When a value fails to convert or validate, the message does not give the file, line, section and key. Loading a directory, FIFO or /dev/null is not refused clearly. And nothing checks whether a value we are about to write can be read back unchanged. Malformed input should be refused with a file:line message, and good input, including odd but legal values, should round-trip.

Today the parser accepts whatever it reads. Going by what the loaders do now, a NUL byte ends the text, so every section after it disappears. A key that comes before any header is filed under a section named "". A "[B" line without its bracket is not treated as a header, so "K=2" after it lands in [A]. None of these cases raises an error, and the ones that do fail later, in StrToInt or in a range check, give a message with no location. A user then has to search the file by hand.

I want the parser to remember, for every section and every key, the line it came from. Then three kinds of message can carry the same "file:line: [Section] Key: " prefix: structural refusals from the parser itself, conversion errors, and range errors raised further up. For the second two I plan a wrapper, Located. It runs a callable, and if that throws it rethrows the same exception class with the place put in front. Callers that catch EConvertError still catch it, and only the text gains the prefix. Simply catching and rethrowing a generic Exception would lose the class, and tests and callers depend on it.

Line numbering has edge cases. A leading BOM must not shift the count. CRLF counts as one line end, and a lone CR also ends a line. Section names compare without case, so "[A]" and a later "[a]" merge. SectionLine should report the first header. ValueLine should report the line of the value that is kept, which is the last one read. For a missing key, ValueLine falls back to the section's line. A missing section gives 0. Place then prints "file:2: [A] ", keeping the spelling the caller passed rather than the file's.

A section name can be huge, for example a megabyte of digits in the satellite file. That name would otherwise appear in full both in the place and in the conversion message. Both need to be cut short, so a refusal stays readable and still starts with "file:1: [999".

On the writing side, CheckValue refuses what a value cannot carry: CR, LF, NUL, and leading or trailing whitespace, which the reader trims. Everything else must be accepted and must round-trip. That includes "", "a=b", "[x]", ";a", "#a" and "a b", because the parser only looks for '[' and comments at the start of a line, and value text comes after the "=". This matters for routes, since a route's name is only ever stored as a value and a waypoint name may be empty. FileToLoad separates "absent" (false, so the caller uses defaults) from a regular file (true, even when empty). It throws for a directory, a FIFO or a character device such as /dev/null, which would otherwise block or read as empty.

The tests should pin down each of these. The exact line numbers for a file with a BOM and mixed line ends. The exact Place strings. A Located message that keeps EConvertError as the class and ends in "'x' is not a valid integer value". The exact text for each of the three structural refusals, with its line number. CheckValue's bad and good sets, with the good ones read back after UpdateFile. FileToLoad on an absent file, an empty file, a directory, a FIFO and /dev/null. At the CLI level, the same messages should surface with the file name, along with "the file has no sections" for a route file that holds only a comment.